The station currently starts as a console program. It reads Config.ini, applies the stored settings, prints a summary of each screen and then exits, because no main window exists yet. That window is now ready, so starting the station should open it and keep the process running until it is closed.

A second copy started in the same session should exit silently. If the link is not on loopback and the machine has no network adapter, the operator should see the usual message and the station should not start. SIGTERM and SIGINT should shut it down the same way closing the window does.

At present `main` builds a `QCoreApplication` and a `QCommandLineParser` that accepts only `--help` and `--home`. It resolves `StationPaths` either from that directory or from the executable, loads Config.ini into a `SettingsStore`, and prints one line per screen: whether it is in use, its size, its font and its card count. Then it returns 0. This was a placeholder until `TMainForm` existed. Now the main window owns the settings, playlist, player, renderer and link, and reads Config.ini itself the first time it is shown. The store, the path resolution and the report therefore all leave `main`.

Option parsing also has to grow. The process test starts the station with `--home`, `--link-local`, `--link-target` and `--link-port-offset`, so a plain `QCommandLineParser` in `main` is no longer enough. I am moving parsing into a `ParseStationOptions` function that takes the arguments, the environment and the application directory and returns a result with help, error and options. Keeping it a pure function makes it testable without a running application. `main` only decides what to do with the result. Help goes to stdout and exits 0. A parse error goes to stderr together with the usage text and exits 2.

The order of start-up checks matters. The single-instance lock comes first, so a second copy ends before it shows a dialog or opens a window. It returns 0 without a message, because the first copy is running the show and an extra dialog would get in the way. The adapter check comes next and is skipped when the link stays on loopback. That skip is what lets the test run on the offscreen platform with 127.0.0.1. When the check fails, it shows the information box "您的电脑没有网卡或未安装网卡驱动！" and returns 1.

Shutdown is the subtle part. `setQuitOnLastWindowClosed(false)` is needed because `TMainForm`'s close sequence asks about saving the playlist, stops playback, writes Config.ini and ends the worker. The application should quit only after that sequence has run, so `stationClosed` is connected to `quit` with a queued connection. Otherwise a quit could arrive in the middle of `closeEvent`. SIGTERM and SIGINT go through a `UnixSignalWatcher` that calls `window.close()`, so a signal takes the same path as the close button. It does not simply kill the event loop, which would skip writing Config.ini. The application object becomes a `StationApplication`, presumably a `QApplication` subclass, since widgets now exist. The version comes from a `STATION_VERSION` define that the build has to supply.

A process-level test should check three things. First, that a second start while a lock is held exits silently. Second, that sending SIGTERM to a running station ends it cleanly, with the close sequence having run; for example, Config.ini is written and the exit code is normal. Third, that bad options produce exit code 2. The test needs its own TMPDIR for the lock and its own HOME and desktop paths, so parallel runs do not interfere with each other.